The user-ID list in system management reads the camera's gallery on its own and trusts what comes back. It misses galleries the camera has not loaded yet, and it can break on a null ID array or on IDs that fill their field with no terminator. Separately, a device configuration that was never read successfully can still be written back to the camera. Gallery access should be shared, bounded and reliable. A configuration should be written back only after the open device has actually supplied or accepted one.

Today SysManagementWidget::InitControl calls Zeph_GetGalleryInfo whenever deviceHandle is nonzero and hands the result to UserIdText::copyList. It never loads the gallery if the camera has not, and it relies on that helper to cope with what the camera returns. The virtual camera can now fake two bad answers: IDs that fill their 32-byte fields without a NUL, and a null array that still carries a count. openDevice zeroes deviceConfig and then reads straight into it. If that read fails, AppContext is left holding zeros that look like a real record.

I'm putting gallery access on AppContext as loadGallery, enrolleeIdList and commitGallery, so every caller gets the same behaviour. loadGallery loads the gallery only if the camera has not, accepts null outputs, and returns false only when that load fails. enrolleeIdList returns QByteArray copies in gallery order. Each copy is cut at its 32-byte field, and the list is empty when there is no device or no gallery. The widget then only needs to convert each copy to text. For the configuration, openDevice reads into a temporary and copies it across only on success, setting deviceConfigRead. Every place that writes the configuration back still needs a look, so that each one checks that flag first.

Tests should check three things. An unterminated ID comes back as exactly 32 bytes. A null array gives an empty list rather than a crash. After a failed configuration read, nothing is written back to the camera.